The command-line flasher can only erase the whole flash, always starts programs at 0x08000000, and always places raw images there. There is also no way to set or lift read-out or write protection. Users need partial erase by page or sector, chosen start and load addresses, and the four protection commands, so they can work with real boards without another tool.

Today CliOptions has one address-like field, readAddress, and only the read command uses it. Go and upload are tied to flashStart in configure, and erase always covers the whole flash. I want a single optional address whose meaning depends on the command. For read it is the first address, for upload it is where a raw image goes, and for go it is where to jump. configure then picks it per command and falls back to flashStart, or to nullopt for read. That is simpler than adding a separate field for each command. Upload with auto-start needs its own target, so goAddress stays separate from address.

One vector, pages, holds both the erase pages and the write-protect sectors. The sectors are narrowed to uint16_t when handed to the run. A yes flag guards unprotect-read, because it wipes the flash. The numberList parser and planPagesErase handle sorting and range checks. Tests should pin the parsing of "0-7,12", the refusal of a page past the chip, and unprotect-read being refused without --yes. The cstdint include I'm adding duplicates the one already present and should be dropped.